The Portrait frame lets you reduce or merge colours, but it gives no way to adjust brightness, contrast, saturation, hue or gamma. It also does not show which colours the portrait actually uses. Add an adjust-colours command to the frame, reachable by button and by Ctrl+U, that previews in the view. Add a row listing the portrait's colours, most used first, so a colour can be picked straight into the foreground, background or replace wells.

Right now the Portrait frame in the ControlPanel holds two rows. The first has Reduce colours and Merge similar. The second has the Sharp/Smooth photo scaling options. ControlPanel::PortraitFrame is 68 high, which fits exactly those two rows. I need a third button next to the existing two, and a third row for the palette. So the frame grows to 90, and the window grows with it through that constant. I'll place cmdAdjust at 368,41 on the second row, to the right of the scaling options and level with the row's label. The palette row gets a "Colours:" label at y 67 and a PaletteStrip moved to 100,66, lined up with the option column above it. The tooltips spell out the click convention: left-click for the foreground, right-click for the background, and Shift, Ctrl or Alt for the replace colours.

The panel only builds and names the controls; frmMain does the wiring. It connects cmdAdjust to ColourCommands::AdjustColours, gives picPalette its source from the document preview, and recounts it. cmdAdjust joins the no-focus loop so keyboard focus stays where it was, as with the other two buttons. The header needs the new members and a forward declaration of PaletteStrip. I should check that the taller frame still fits on small screens. A test should show that the button reaches the adjust command and that the strip updates after each edit.